The START/END program split works today only for the narrow and wide inline sources; the char table path has no split of its own. Char table files need one that follows their own rules. A file may hold only a limited number of programs, and extra START or END lines must be reported. Every ordering problem must be reported instead of stopping at the first. The results must also follow the char table's convention. Without this, char table sources cannot be split into programs and checked the way the other input forms are.

Right now StartEnd20 is driven by a SplitDesc that carries a findings pipeline, the start/end space checks and a flag for running the two START checks after "no START" (wide only). Two instances exist, kStartEnd20NA and kStartEnd20NW, both wired through ORVANE_PROGRAM_SPLIT_MEMBERS. Its results are -1, -3, -4, -5, -6 and -7, or minus ErrorKazu of TSessionData when that is above 0. The char table behaves differently in ways a shared template can only express through the description, so the description has to grow.

I'll add max_programs to SplitDesc, with 0 meaning no limit, plus a char_table_results flag. The flag makes StartEnd20 report every order finding without letting any of them end the run. It records programs only when the START and END counts are equal and within the limit. It answers 1 for no START, 3 for no END, 2 when the counts differ, and otherwise 0. Exceeding the limit needs its own findings, too_many_start and too_many_end, both taking the limit as {1}. Then I declare kStartEnd20N and add it as a CharTable member. A separate function would duplicate the scanning logic the narrow and wide forms already share, and the presence, label and name checks follow the same pattern of description flags.

Edge cases: exactly max_programs programs must still be recorded. A file whose counts are equal but over the limit must record nothing. A START after its END has to produce a finding while the run still returns 0. The existing NA and NW descriptions must set max_programs to 0 and the flag to false so their results stay the same. Tests should pin down each char table result code, the limit boundary, and the fact that several order findings are all reported.